The helper that builds image buttons packs all four state image names for a family into one long inline call. It is hard to read, and nothing says where those names come from. The names should be easy to see and tied to where image families are listed, with buttons behaving exactly as today.

Right now MakeImageButton turns the family into a QString with fromLatin1. It then hands setImageFromFileNormalName four expressions built in place, appending "_normal", "_press", "_hover" and "_disable". Nothing is broken. The issue is readability: the argument order (normal, press, hover, disabled) only shows if you count commas, and no comment explains the naming scheme. I will give each name its own local and add a short comment pointing to the image-family table. I should check that the table really lists families under these suffixes so the comment stays true.

I could move the suffixes into a shared constant array or a small helper that returns all four names. For one call site that is more machinery than the problem needs, so plain locals are enough. One detail needs care: the disabled image's suffix is "_disable", not "_disabled". I can call the local disabled, but the string itself must not change, or every disabled button would lose its image. Behaviour stays the same, so no new test is needed. The existing tests that build these buttons should still pass unchanged.